The main window's "OnLine"/"OffLine" state is unreliable. Hovering a menu entry replaces it with the hover text, and moving away clears it. When the command file's automatic mode pauses the poll, the state no longer follows the link: a drive that stops answering or is unplugged still shows on-line.

The state should always be readable and should reflect what the link knows. It should not go on-line before OK confirms a drive, and a rescan's silent extra station should not make it off-line. Automatic mode should also report alarms as notices, not modal boxes that stall an unattended run.

Right now the link state lives in the status bar's temporary message, and the test helper reads it back with statusBar()->currentMessage(). As far as I can tell it is written only when the poll ticks. Any QStatusTipEvent from a hovered action overwrites that message, and an empty tip clears it. Once automatic mode holds the poll, nothing rewrites it, so the text stays at whatever it last was.

Two things cause this. First, the state shares a slot with transient hover text. Second, it is driven by poll results instead of by the link. I want a permanent widget in the status bar for the state. Hover tips then only cover the bar's message area, and the state comes back as soon as the tip leaves. I'll check the widget is not hidden after a hover and an empty tip. The widget's text should change on link events: a request answered by the confirmed drive, a request left unanswered, or the port going away. That way it still moves when no poll runs. Re-pushing the message after each status tip would work against Qt, and it would still leave the paused-poll case stale.

The edge cases need care. Answers that arrive while the link dialog is scanning, before OK confirms a drive, must leave the state unchanged. Only a confirmed drive counts. A rescan that probes a further station which never answers says nothing about the drive already in use, so it must not flip the state to off-line. Only failures on the working drive's own requests should. After the drive is pulled, the state goes off-line. Reconnecting by hand through the menu action and confirming a restarted drive must bring it back to on-line. Requests probably need to be traceable by ticket, so a test can wait until a given request is finished and then check the state did not move.

The alarm path has the same automatic-mode problem. A modal box would block an unattended command file. When automatic mode is on, the alarm text should go out as a non-blocking notice that can be collected later, with no box. The rest of the alarm behaviour should stay as it is: the tooltip text, the request counts, showing the alarm once while it persists, and nothing new when it clears. The answerer used in tests needs a way to take the pending notices, so a test can check the text once and confirm nothing more arrives.

Besides the main window, the link dialog probably has to report confirmed-drive answers and timeouts separately from scan traffic. The main window needs a read-back of the state text, and the test helper's message() should read that, not the status bar message. Every test that compares message() against "OnLine" keeps its meaning.

For tests, I'll add an automatic-mode row to alarmShownOnce. It expects zero boxes and a notice equal to the usual alarm text, and no further notice once the alarm clears. I'll restore manual mode with a scope guard. A new test then holds automatic mode and walks the whole sequence. It connects and checks that answers before OK leave the state alone, then that it reads on-line after OK. It alternates a silent and an answering drive to get off-line and then on-line. It rescans one more station and sends a hover plus an empty status tip, expecting the label visible and still on-line. It drops the link to get off-line, reconnects to a restarted drive for on-line again, and expects no modal box at any point.